Several headless report subcommands each save their Excel workbook with the same copied block. The block dereferences the active workbook without checking that one exists, so a command can crash instead of reporting a failure. Saving and its messages should behave the same in every command and fail cleanly.

In this command's run, after writeHistoryWorkbook succeeds, the code calls book.activeWorkbook()->save(out) directly. If save returns a non-empty string, it prints "Не удалось записать книгу" with the file name and the reason and returns 1. Otherwise it prints "записано: " with the absolute path from QFileInfo and returns 0. The nomenclature and check commands carry the same block almost word for word. None of the copies checks for a null workbook, and the messages can drift apart from one copy to the next.

I'll move this into one saveCommandWorkbook(book, out, err) next to runSubcommand. It treats a missing workbook as a failure ("книга не создана"), and run simply returns its exit code. That lets this file drop its QFileInfo include. The check command uses the result as a gate and keeps going afterwards, so the helper returns an exit code rather than ending the command. A test should confirm that the error path gives 1, the success path gives 0, and the success message carries the absolute path.